When a member's file header in an AES container is altered, the reader only notices at the member's end, after all of its records have already been handed out. When a frame fails to open with status 29, the caller also cannot tell why, for example a wrong key versus changed data. Such damage should fail at the member's first segment, and the reason for a key failure should be available to the caller.

The header comment says the AES chain word, like bytes 0..21, is authenticated by the segment's tag, and that holding it to the previous frame's sum is what makes reordered or doubled segments fail. That holds for containers with fixed-salt keys. With salted keys, the tag binds each segment to its member and its index there. That binding carries the ordering guarantee and also covers the file header, so a changed name fails at the first segment. The reader still compares the chain word with the previous sum, because older containers depend on it. The comment has to describe both cases, and state that no segment's encryption depends on how the previous segment was coded.

OpenFrame returns 29 for several different causes. Adding new status codes would change what callers and tests expect, since they still look for kKeyProblem. Instead I'm adding an optional `KeyFailure* failure` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is written only when the result is 29. The binding code in the frame reader probably needs to fill it, and the handle has to keep the reason so that key_failure() can report it. The tests should check that a changed header gives kKeyProblem with kChanged at the member's first Get. They should also check that the error persists on the next Get.